Several sources and tests no longer match the project's formatting style. Some lines wrap at a narrower width than the configured column limit. Some short one-statement inline functions are spread over three lines, and some call arguments, parameter lists and initializer tables are broken in places the formatter would not choose. In other spots, lines run past the limit. The tree should be reformatted so that running the formatter produces no differences. This keeps later reviews focused on real changes rather than whitespace churn. Behaviour must stay exactly the same.

The element-wise engine file still carries a layout that appears to come from a narrower column limit. ThrowDimsMustMatch, RealData and both LogicalMap-style operator() bodies each take three lines even though the whole body fits on one. The mxCreateNumericArray call in NewRealDoubleLike, the MapPairs parameter list and the pointer-predicate overload of RelationalArrayOp all wrap earlier than they need to. The other files have the same drift in both directions. The reduction code splits the ArrayHolder construction and the WalkLines call, and All and Any are written as three-line forwarders. In the linalg code the memcpy loop in EigValues and two LINALG_REFUSAL entries run past the limit, so those have to wrap rather than join. The Padded constructor's initializer list also needs breaking to one member per line, because it no longer fits on a single line.

The cause is formatting, not logic. These files were probably formatted by hand or under an older configuration, so the formatter now disagrees with them. I want to run the formatter over the tree instead of hand-editing, because a hand pass would be uneven and would drift again. The alternative the code hints at is to touch only the lines that bother someone, for example just collapsing the one-line throw helpers. That would leave the check failing on the rest and would not fix the over-long lines in the linalg code and tests.

There are places where layout touches syntax, and I need to check each one. The __restrict qualifiers on the MapPairs parameters must survive the rewrap unchanged. The LINALG_REFUSAL macro body and its case label have to stay intact while only the argument wrapping changes. The kinds[] table in the test helpers gets repacked two entries per row with aligned columns, and its entries should keep the same order and values. In the shape list, kShapes only gets its padding realigned, and the set of shapes must not change. The [[noreturn]] attribute on ThrowDimsMustMatch stays in place when the body collapses onto one line.

Besides the files already touched, I should run the formatter across every source and test directory in one pass, so that nothing is left half-converted. I should also make sure the formatter version matches whatever any format check uses, because different versions can pack aligned tables differently. Comments, identifiers, includes and ordering should stay as they are, and no token should move apart from whitespace and line breaks.

For verification, the tree should build cleanly, and the existing tests should pass without any edits to their expectations. That covers the element-wise ops, the All, Any and Prod reductions, eigenvalue and inverse iteration, and the linalg refusal messages. A second formatter run should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.